The scenery window has a "File list" tab, but nothing lives behind it. Users cannot view, add, edit, remove or open the files listed for a scenery, and the "Create New File List" command does nothing. The page should work like the other detail pages, and it should only be active while its tab is selected.

Right now frmScenery builds a details panel, an organiser, the scenery.cfg commands and the simulator commands. tbsScenery_Click hands the page to m_details and then tells the organiser whether the "Move to" page is selected. setFolderMemory is an inline setter that only stores the pointer. Nothing owns the file list page. I'll add a FileListPanel as another unique_ptr member. It is built after m_details and m_status, since it takes references to both. The frmScenery handlers forward to it, the same way the other panels are wired, so it stays out of frmScenery itself.

The panel opens files, so it also needs the folder memory. That means setFolderMemory moves into the .cpp and passes the pointer on to the panel. tbsScenery_Click should set the panel's shown state to whether the selected tab equals DetailsPanel::TabFileList. That way it works only while visible, just as the "Move to" page is handled. The command table needs a binding so CreateNewFileList reaches mnuCreateInfoFile_Click. DetailsPanel should expose the file-list tab marker, and it should signal when the displayed scenery changes, probably so the panel can refill itself. A test should check that switching tabs toggles the shown state, and that the forwarded clicks reach the panel.